The setter tests check that request bodies reach the wire, but not for the lowest VFO frequency. A zero frequency is a boundary that could be encoded wrongly without anything noticing. The suite should cover what setvfofreq sends for frequency zero.

The SettersPutTheirValuesOnTheWire test pairs each setter call with the bytes expected on the line. Its comment says it covers request bodies beyond the golden table and the trace transcript, and lists the lowest mode, escaping, a negative split and codeplug number forms. setmode is tested at 0, but setvfofreq is not. Probably only ordinary frequencies appear in the golden table, so the all-zero encoding goes untested. I add a case calling setvfofreq(kRadio, kController, 0) that expects "05 00 00 00 00 00": command 05 followed by five zero bytes. That pins the field width and shows zero is sent rather than refused or shortened.

A row in this table is better than a separate test, because it reuses the existing line harness and sits beside the other boundary values. The comment has to name the lowest frequency along with the lowest mode, and it is rewrapped to fit. No other setter case changes.